The user-facing messages in MailboxFetch (and in the other mail, archive and history classes) are plain strings that cannot be translated. They should be available for translation, each under a stable per-class context, so the window and kolt-cli can show them in the user's language.

MailboxFetch is a plain class, not a QObject, so it has no tr(). Its texts reach the user through UiPort questions, the described outcomes it hands back, and the last-message records, and translators cannot see any of them. Making it a QObject only to get tr() would bring in moc and identity semantics that a value-holding helper does not need. Q_DECLARE_TR_FUNCTIONS gives a static tr() under the context "MailboxFetch", which needs the QCoreApplication include. The other non-QObject classes get the same treatment. For the structs, ReceiveOutcome and ServerCertificate, I add an explicit public: after the macro so that their members stay public.

The macro only declares tr(). Each user-facing literal in the .cpp still has to be wrapped, and that needs a look there. Keys, paths and protocol strings must stay untranslated. Sentences built by concatenation should become single strings with %1 placeholders so translators see whole sentences. While I'm in the header, I wrap the long SetLastMessage declaration. A test should check that the English output stays the same when no translator is installed.